The deal-record reader accepts any number of "bid" lines for a deal, and any number of bids on each line. A damaged or hand-edited file can therefore load a deal with far more bidding than a real game ever has, and the post-mortem then has to cope with data it was never designed for. The reader should refuse a record that has more sets of bids than the bidding rounds allow, or a set with more bids than there are distinct bid names. It should fail with a clear message.

Today the reader's loop over lines that start with "bid " parses the seat and the rest of the line, turns spaces in each bid into no-break spaces, and pushes every set into r.bids. Nothing caps how many sets arrive or how long a set is. The file already guards against too many deals (kMaxDeals), so the number of deals is bounded per file, but the size of a single deal still is not.

I want two limits, exposed next to kMaxDeals in the format header so other code, probably the post-mortem, can rely on them. The cap on sets is deal::kMaxRounds times kSeats. The cap on bids in a set comes from the bid catalogue and not a hand-picked number. The server refuses a repeat within a set, so a set can hold at most one of each distinct name. I count names from FixedBidEntries over every group. An entry with no prefix counts once, a suit-word entry counts once for each suit prefix (kPrefixCount - kFirstSuitPrefix), and any other prefixed entry counts once for each prefix. Each name can also appear as kontra and rekontra, so I triple the count and add room for sixteen signals. I compute it once in a function-local static.

The checks go in two places. The sets check comes before each new set is parsed, using r.bids.size() >= max, so a deal may have exactly the maximum but not one more. The per-set check comes after the bids are collected, using strictly greater than the maximum. Tests should cover both edges: exactly the maximum loads, and one more fails with the new message. Someone should still check that no real saved deal exceeds these counts.